When a dialog pauses an instrument's polling and the unit happens to be mid-query and silent, the pause does not take effect in time. The dialog then never gives the pause back, so once the unit recovers, polling pauses and stays paused for good. Sheets and their pages also interact awkwardly, because a page only pauses if polling is not paused already. Pausing should nest: a timed-out pause still gets withdrawn, extra releases do nothing, and polling resumes when the last holder lets go, even across a restart of polling.

Today CPollPause calls PauseBackgroundThread(true, TimeoutMs), but only when the session is not already paused. It stores the return value in m_paused and resumes in its destructor only if that flag is true. If the poll thread is stuck in a query to a silent unit, the wait times out and m_paused stays false. The pause request is probably still pending, so the thread pauses later and nothing ever resumes it. The "skip if already paused" check is also fragile. A page decides based on the current state, not on who asked, so the sheet and the page have no shared record of ownership.

I want a count of holds on CInstrBase, kept under m_stateLock. HoldPause increments the count, sets m_pauseRequested, and waits up to the timeout for m_paused or for the thread to stop. It reports whether the pause took effect, but the hold stays either way. ReleasePause decrements the count, ignores calls when it is already zero, and clears the request only when the count reaches zero, notifying waiters. GetPauseHolds exposes the count. CPollPause then becomes an unconditional hold in its constructor and an unconditional release in its destructor, and its m_paused member goes away. ResetThreadFlags currently clears m_pauseRequested. It has to set the request from whether any holds remain, so a dialog left open across a restart of polling keeps it paused. Other direct callers of PauseBackgroundThread probably need a look, to see whether they should move to holds.

The tests should pin down two cases. First, with the unit silenced, HoldPause returns false and the count stays at 1. Once the unit recovers, polling does pause, and a single release resumes cycles. Second, two holds followed by one release leave polling paused. A third, extra release leaves the count at 0, and polling resumes.